When an imported Wix order's group ends up with no seats (an unknown package, or prices that no tariff matches), the row is still stored in Corvala, or listed in a dry run, but nothing in the output says it is incomplete. The box office cannot tell which orders to finish by hand. After the created line for each such row, there should be a yellow warning that names the order and the show and asks for it to be completed in the box-office application. This applies to real runs and dry runs alike.

Today ReservationWriter::append keeps a seatless group's row. It does this on purpose, so the order is neither lost nor stored twice on a later pass. In a dry run it prints dryRunLine, and in a real run it prints "INFO:Commande Wix [n] créée dans Corvala". The real run's line looks the same whether the row holds seats or not. A pricing error may appear earlier, but it does not say the stored row now has to be completed. I will keep the row and add a warning right after the created line, in both branches, only when pricing.totalSeats is 0. The message is "WARNING: commande Wix [%u] enregistrée sans places pour le spectacle %d : à compléter dans la billetterie", written in kAttrWarning. A small helper used in both branches keeps the dry run and the real run from drifting apart. I will not refuse the row, because that would lose the order.

Groups left out for an over-long column must not warn. They return before the created line, so they never reach the helper. The comment on append in the header needs updating. The import-run dry-run test also needs the warning inserted after order 7's show-18 line. The new writer test should loop over real and dry runs, with and without seats. It should check the exact output: created line, then warning only when there are no seats. It should also check that the reserve gets one row in a real run and none in a dry run.